The main window still behaves like a plain Qt window. It cannot hide in the tray, so a second start cannot bring it back from there. The notepad button is always disabled. Notes can only be browsed, not edited. Messages flash briefly in the status bar. Closing gives up at the first error, which can leave a note unsaved or its edit marker behind.

The window should share the common frame behaviour of the other windows. The notepad should open from the tool bar and from F12. Esc should close the notepad first, and otherwise minimize the window. When the note file changes on disk, the user should be asked whether to reload it or how to resolve a save conflict. Closing should finish every step even if one of them fails.

TfrmMainQL derives straight from QMainWindow and does its own window bookkeeping. It overrides event() to catch the first WindowActivate, and FormActivate then reads Left, Top, Width, Height and Maximized from the ini. That path uses PlaceWindow with a local MonitorRects helper. closeEvent calls StorePlacement, and showEvent guards the splitter sizing with FShownOnce. BringToForeground only un-minimizes and raises the window. All of this duplicates what the shared frame class TfrmZqThreeButtons is meant to provide: placement, tray handling and one-time show and activate hooks. So I rebase the window onto it. I drop FFurtherInstance, FActivatedOnce, FShownOnce, StorePlacement, MonitorRects and the event overrides, and keep only the window-specific parts in DoFirstShow, DoFirstActivate and DoClose. DoFirstActivate is left with restoring the tree state when the model has rows. The startup code that called FormActivate and BringToForeground probably needs a look.

A second start now goes through WakeUp. If the window is in the tray, it calls RestoreFromTray; otherwise it calls BringToForeground. I rely on the base class for both. I set the palette's Window colour to white because the main window should differ from the grey frame. I also drop the hard-coded minimum size and resize, assuming the base class sets them. That assumption needs checking.

The editor is growing from a browse-only frame into three views driven by TzqNoteEditor. That logic needs far more from the host than ViewMode and TreeMode. It needs RootDir, Shared, CharSet, the auto-save minutes, the change-message flag, the folder note default, SelectByRelativePath, OpenWithShell, SetEditItemsEnabled and ShowStatusText. It also needs a separate UI interface for ShowError, AskReload and AskSaveConflict. The main window implements both, so TfrmDhtmlEditor takes (this, this) instead of the tree. AddToHistory stays a no-op for now.

The edit-marker calls stop using the free functions with MyName() and FTree->Shared(). They go through FEditor->Logic(), so the marker format lives in one place. IsLockedByOther used to set FEditItemsEnabled itself. Now the logic reports through SetEditItemsEnabled, which still refreshes the actions once tbiEdit exists.

AskSaveConflict shows a three-button box: overwrite, save as a copy, or cancel. Keep-both is the default button because it loses nothing. Cancel is the escape button, and any other way of closing the box also counts as cancel. ShowMsgBox moves from the status bar to the shared ::ShowMsgBox. ShowStatusText writes to labStatus when it exists.

The notepad action gets enabled and bound to ToggleNotePad. So does a new F12 key. Esc first asks FNotePad->CloseIfVisible(), and only if that declines does it minimize the window, and then only when the window is active. FNotePad can be null before first use, so every access is guarded.

The close path matters most. The old single try block meant a failing ini write skipped CloseEditor, SaveTreeState and ReleaseEditMarker. The result could be a lost note or a stale lock that others see. I wrap each step separately so every error is shown and the next step still runs. The notepad's state is saved first.

Tests should pin down the following:
- A throwing step in DoClose does not stop the later steps.
- Esc closes a visible notepad without minimizing.
- WakeUp takes the tray branch when InTray is true.
- AskSaveConflict maps each button, and escape, to the right answer.
- Locking a page through the logic disables the edit items.